Large missions garble the station-range status line and the dive labels. With 5000 dives, the range line reads "Station range   15000" instead of showing 1 and 5000 apart. Dive numbers wider than their field also turn into asterisks or run into the text before them. Dive and station numbers should always print whole and readable, as they do for small missions.

Today range_status, dive_status and label_dive format dive numbers with miscli::fmt_i at fixed widths of 4 and 3. That is Fortran-style Iw. A value that exactly fills the field leaves no separating blank, so 1 in four columns followed by 5000 in four columns runs together as "15000". A value too wide for its field becomes asterisks. Neither is acceptable for a dive count, which has no natural upper bound.

I'll switch these calls to fmt_i_wide. It keeps the old field when the number fits and widens to the number otherwise. For the two range numbers I ask for one guaranteed leading blank, so they stay apart. The single dive number in dive_status and the label keep zero extra blanks. Their preceding text already ends in a space, or the label stands alone. Numbers that fit keep their old width, so existing status strings for small missions don't change. The other callers that print serial numbers and dive counts should move the same way. The section test's expected prompt for a 5000-dive mission has to become "Station range    1 5000". Unit tests should pin both the case where a number fits and the case where it widens.